When an ATIS refresh finishes, the voice icons in the pilot/ATC lists don't update to match the row, so they go stale until something else redraws them. Pressing Esc in the ATC details window while an activity is running also does nothing useful. It should abort the activity, as the main window does.

Today TDetailsWindows::RequestAtis restores the status panel, resets the activity state to 0 and updates the refresh button, but nobody outside learns that the request ended. The lists that own the rows therefore never repaint the affected item's voice icon. The details windows also have no way to reach the abort command. I don't want this header to depend on the list views or the main form, so I'm exposing two std::function hooks. onAtisDone carries the callsign and fires at the end of RequestAtis. onAbort is called from the ATC details window's onEscape handler.

The escape handler has to return false when ActivityState() is 0, so that Esc keeps its normal close behaviour when nothing is running. It returns true whenever an activity is running, whether or not onAbort is set. Both hooks may be unset, so each call is guarded. The owner probably wires onAtisDone to find the row by callsign and call the new ListView::RedrawItem, which ignores out-of-range indexes. A test should pin three things: onAtisDone fires once with the right callsign after the state resets, Esc aborts only while an activity runs, and Esc with no activity falls through.